Each film development step costs too many separate kernel launches and full passes over the developer plane: the step itself, a separate exchange with the reservoir, a separate re-initialisation after a mix, and several passes around the diffusion blurs. I want the same results with fewer launches and less memory traffic per step. Large frames, with pixel indices beyond 2^31, must still reach their elements.

Today `develop_cuda` only develops: it reads and writes the developer plane. A separate `developer_to_layer` then applies retention and the reservoir concentration slot over the whole plane, with one thread per element, and `reservoir_developer_concentration_init_two` rewrites the plane after a mix. I am folding the exchange into `develop_cuda`. It now takes `developerIn` with a stride (1 for the plane, 0 for the single mixed concentration, so the init kernel goes away), plus `beforeExchange`, `retention` and the concentration slot. When diffusion is on, the last row pass of the blur does the exchange instead. So `developer_to_layer` no longer exists, and the frame-limits test has to stop covering it.

In the far-index test, I drop the `developer_to_layer` case and the special 1024-wide grid setup it needed. Every remaining case now uses `become_thread_of` with the pixel block shape. The `develop_cuda` case calls the new signature with stride 1 and a non-null `beforeExchange`, so both the plane write and the exchange path run at the far pixel. The test still checks that some far buffer was written. The stride-0 path only reads element 0, so index width does not matter for it. The two new diffusion kernels use column shape, and they probably deserve far-index coverage too; that still needs a look. The access models and the stage launch-count tests change along with this.